The JSON reader and the shared UTF-8 decoder each decide on their own which lead bytes start a multi-byte sequence and how long it is, and they disagree on some bytes. One definition should serve both, so that JSON strings and other text readers accept exactly the same UTF-8.

Today `JsonReader::ReadUtf8Sequence` takes lead bytes C2–DF, E0–EF and F0–F4, then rebuilds the code point itself to check the overlong, range and surrogate rules. `NextCodePoint` classifies by bit masks, so it takes C0, C1 and F5–F7 as leads and leaves their rejection to the value checks that follow. I want one lead-byte classifier in the header, next to `kReplacementCharacter` and `AppendUtf8`. It returns 1 for ASCII, 2 to 4 for valid leads and 0 for everything else. `NextCodePoint` can then use it for the length and index small tables for the lead bits and smallest value. The JSON reader can use it to gather the bytes and hand them to `NextCodePoint` to check the value, instead of rebuilding that check.

E0/ED/F0/F4 leads still need their second-byte limits enforced through the value checks, not the length. The JSON error messages for a bad lead, a short sequence and an overlong or out-of-range value should stay as they are. A test should map all 256 bytes and feed the JSON reader C0 80, E0 80 80, ED A0 80 and F4 90 80 80. The header comment should name JSON strings, not just escapes.